The language-choice tests have grown past what their file says it covers: choosing the language at start-up, the Language menu, and the stored choice. Two tests reach into other concerns. One checks how the platform reads the LANGUAGE list against LC_ALL. The other checks that formatted dates follow the chosen language and keep the user's English forms. Both depend on environment variables and system locale data. Some comments are also longer than the checks beneath them. The file should test only what its header names, with short comments, so a failure points straight at language choice.

The file opens by naming its scope: the start-up order, the menu, and the stored choice. Most of its tests fit that. StartUpOrder walks a table of cases, and the menu test checks that each file is listed under its own name with the current one checked. Two tests step outside it.

TheLanguageListComesBeforeTheLocale sets LANGUAGE to "tlh:ru_RU:de" and LC_ALL to "de_DE.UTF-8". It asserts what platform::user_languages() returns, then picks Russian, then clears the list and expects German from a second Languages object. That is mostly a test of how the platform parses environment variables. DatesFollowTheChosenLanguage goes further. It formats a date through foundation::format_date and looks for the Russian genitive of December and for "7 December" under en_GB. That depends on the system having those locales and on the date formatter. When either test breaks, the fault is probably not in language choice at all.

I am removing both tests rather than rewriting them to fit. Cutting the date test down to a check on platform::current_locale() alone would still tie this file to system locale data it has no need for. If the LANGUAGE-over-LC_ALL order and localised dates are worth pinning, they belong with the platform locale code and the date formatting code. Whether tests there already cover this needs a look before I call the coverage settled, and I should not assume it.

Once the date test is gone, nothing here uses foundation::DateTime or format_date, so the foundation/date_time.h include goes too. I need to check that platform/locale.h, set_locale_for_testing and testing_support::ScopedEnv are still used by the remaining tests. StartUpOrder probably sets the user's locale through them, so their includes likely stay, but I will confirm rather than guess. The comments above StartUpOrder and the menu test are restated more briefly. The start-up comment keeps its facts but one, that the user's language matches whatever its case: the stored choice, then the user's language, then English, then the first file by name, with files lacking a key skipped, and the start-up choice not stored. The menu comment drops the aside about falling back to the file name. That behaviour, if the test still exercises it, is read from the test body.

The same narrowing runs through the neighbouring test files. The shipped-data tests drop the keypad check and the separate byte-order-mark test but keep the Russian UTF-8 read. The skin tests drop the by-id lookup table. The bitmap tests drop the path-loading test. In this file, the line to hold is that what remains covers exactly the three things the header names. Nothing in StartUpOrder, the two-file threshold test or the menu test changes, so their assertions stay as they are.

What the remaining tests should pin down stays the same: the fallback order at start-up, that the start-up choice is not written back, that choose rejects a language with no file, that only language files directly in the folder count and a choice needs two, and that the menu shows each language's own name with the current one checked. After the edit the file should build without the date header and pass on a machine with no extra locales installed.